The image-button test file names its colour constants in a k-prefixed style: kNormal, kOver, kDown and kDisable. Other tests in the project, such as the tag-text tests and the date-parsing tests, name file-local constants with a c_ prefix (for example c_holiday and c_second). The naming should be consistent across the test suite so readers need not wonder whether the two prefixes mean different things. The button tests should read the same as the rest, with no change to what they check or how they behave.

The button test file defines four QColor constants in an anonymous namespace: kNormal, kOver, kDown and kDisable. The Solid helper fills a pixmap with each of them. The fixture's SetUp hands those four pixmaps to SetPictures, and almost every test then compares the colour the button shows against one of them. The paint tests outside the fixture also use them directly: they fill a picture with kNormal, put single kDown and kOver pixels at the corners, and check those pixels in the grabbed image.

Nothing is broken. The issue is only naming. The other test files I am touching use c_ for file-scope constants. The tag tests are moving from kHoliday and kSea to c_holiday and c_sea, and the new ISO date tests introduce c_second. If this file keeps the k-prefix, the suite has two conventions for the same kind of thing. So I rename the four colours to c_normal, c_over, c_down and c_disable. Their RGB values stay exactly as they are.

I considered leaving the k-names and switching the other files to match them instead. The project-wide direction seems to be c_. The database tests already use names like c_tbCashTypes, which are probably defined in shared code, so c_ is the prefix that wins. A type-alias trick or a macro to keep both spellings would only add noise to a test file.

The rename has to be complete within the file. That covers the four definitions, the SetPictures call in SetUp, and every EXPECT_EQ against Shown(). It also covers the SetImgNormal and SetImgOver calls with custom sizes in TakesTheSizeOfItsPicture, and the fill and fillRect calls plus the pixelColor checks in PictureDrawnWholeAtTopLeft. The constants live in the anonymous namespace, so no other translation unit can refer to them, and nothing outside this file needs editing on their account. The compiler will flag any use I miss, because the old names will no longer exist.

I must also keep each comparison pointing at the same colour. For example, the checked-at-rest cases expect the over picture and the drag-out case expects the down picture. A slip that swapped two names would silently change what a test means. Since the names map one to one and the values are untouched, doing a straight textual substitution of each name separately avoids that. Comments like "checked, at rest" and "Resting picture although the pointer is still over the button" still describe the same expectations.

No new test is needed. The existing tests already pin down the behaviour: hover and leave, click only on a release inside the button, release outside, disabled rendering with and without a disabled picture, checked and auto-check states, sizing to the picture on screen, and top-left painting. Success here means the file compiles and every test passes exactly as before, with the same colours asserted at the same points.